The handler tests check how many reply body bytes each request produces by reading a size field stored on the session object itself. That puts test-only bookkeeping inside production session state, and it records what a handler claimed rather than what actually went out. The tests should check the size of the reply body as it was actually sent, in every suite that asserts it.

Today each handler test reads `last_reply_size` from the session, through `session_->` in the restore-side fixtures and `ses_.` in the find-objects suite. This only works because the session carries a field that the reply path fills in, probably just for tests. Its name is also vague: it is unclear whether it counts the header. The expected values make plain it is the body alone, for example 244 for a 240-byte DBLK plus its 4-byte lead, 2 for an empty find reply, and 0 for error replies. I want the fixtures to capture what actually reaches the send path and expose it as a `sent_` record with a `last_body_size` member. Then the assertions describe real output, and the session no longer needs the test hook.

The same edit has to reach every suite that checks the size: prepare-DBLK, create, set-info, verify, delete, find-objects, and the write helpers that expect 4 and 8 bytes. The capture has to be reset or overwritten on each send. Otherwise an error reply expected to be 0 bytes could pass on a stale value. That matters for the bad-handle and unterminated-name cases. Because the expected numbers stay the same, the tests still pin down the same sizes, now taken from the sent body.